Every header is included by its bare file name, and all of the project's code lives in the global namespace. That makes names hard to trace to their folder and risks clashes with Qt, system or test code. Includes should be written as paths from the source root, and the code should sit in one project namespace.

This file holds the settings half of TFormMain. It includes Cp932.h, FormMain.h, MessageBox.h, SettingsDir.h and Shape.h by bare name, so it relies on the build putting every source folder on the include path. I want to spell out where each header lives: ui/ for FormMain, MessageBox and Shape, and ui/settings/ for Cp932 and SettingsDir. With every folder named that way, the include path probably only needs to hold the source root. I also want to wrap the whole file in namespace tovali, closing it at the end of the file. The anonymous namespace nests inside it.

One spot needs care. TFormMain::MakeSettingsDir currently calls the free function as ::MakeSettingsDir. Once the free function moves into tovali, the global qualifier no longer finds it. The call has to become tovali::MakeSettingsDir, which still avoids resolving to the member function of the same name. Every other file has to move the same way, or the build fails at link or lookup time. SettingsDir.cpp, MessageBox, Shape and Cp932 take the namespace. The tests use the new paths and add using namespace tovali, and ScratchSettings moves into the namespace as well. The existing tests compiling and passing unchanged in behaviour is the check here.